The demo night test builds its world by appending its own "light" line to tools/demo/world.txt, not by using the commented night line that the world file already carries. If that line changes or goes away, the test still passes, so it does not check the night setup players actually get. The test should use the file's own night line, as running the client with --night does.

Right now DemoNight's setup reads tools/demo/world.txt and then appends its own "light" line built from kNightLight, then parses the result. That exercises a light statement the test itself writes. It does not exercise the commented "# light" line in the world file that tools/run-client --night turns on. So the file and the constant can drift apart without the test noticing. The test would also keep passing if the night line were deleted.

I want to switch the night line on the same way the tool does. I find the text "\n# light " and erase the two characters "# " after the newline. Searching with the leading newline keeps the match anchored to the start of a line. If the line is missing, I fail with a clear message, not with a confusing parse error. After parsing, I assert that world.light equals kNightLight. That pins the file's night value to what the rest of the test expects, including the lantern circle checks. I should probably confirm that run-client really strips exactly "# " so the two paths match.